The costing page has only two print actions for a dish: the kitchen's own calculation cards and the state form ОП-1. There is no way to print a technological card (ТК) or a technical-technological card (ТТК) for the selected dish. There is also no place to record its serving and storage requirements, which those cards need. Users want both card types available from the card panel, next to ОП-1, without the panel getting wider.

The page header today holds the card buttons up to m_calculationCard and the slots printCards and printCalculationCards. In the form area of the card panel, ОП-1 is the only button. I need three more buttons: "Печать ТК", "Печать ТТК" and "Подача и хранение". Each needs a member, an accessor like the ones the existing buttons have, and a slot. The two card kinds differ only in which form they print, so I will use one slot, printTechnologicalCard, that takes a TechnologicalCard kind. The header then has to include the costing/TechnologicalCardPrint header for that enum. The two buttons connect through lambdas that pass the kind. showRequirements opens a dialog for the current dish.

Both slots should follow the guard printCalculationCards probably uses. They return early when there are no dishes, when postAll fails, or when the current key is null, so unsaved edits are never printed and nothing runs when no dish is selected. Four form buttons in one horizontal row would widen the pane, so I will lay them out two per row in a grid. Tests should check that each accessor returns its button, that the ТК and ТТК buttons pass the right kind, and that nothing happens when no dish is selected.